The alarm unit choices in the date dialog are typed in by hand, separately from the unit names that are stored and looked up, and the lookup assumes exactly four units. The dropdown, the stored value and the lookup should share one list, so they cannot drift apart.

Today the TEditDateDialog constructor fills AlarmUnitComboBox with four literal German strings. AlarmBeforeDBEditChange writes alarmUnitNames[0] into ALARMUNIT as the default, and alarmUnitIndex scans a fixed range of four entries. The visible labels and the stored names are probably meant to match, but nothing enforces that, and the count 4 is repeated.

I'll turn alarmUnitNames into a function that returns the list, and give its entries named indices, so the default becomes alarmUnitNames()[auMinutes] instead of a bare 0. The dialog then fills the combo box from that list, converting each entry with QString::fromUtf8. That conversion matters because the names are UTF-8 C strings. alarmUnitIndex loops over the list's size() instead of 4. Any other code that indexes the old array still needs a look. A test should check that every combo item maps back through alarmUnitIndex to its own position, and that an unknown name returns -1.